Our LV2 build declares its parameters only as patch:writable properties, so hosts that build a generic UI and automation lanes from control ports, such as Ardour, do not present them properly. Every parameter should appear as a control input port whose symbol is the parameter ID, with the processor's name, range and default in its own units, and with its unit where it has one. Choices should be enumerations of named points at their indices, switches toggles, and whole-step values integers. Port changes between runs must sound exactly as the processor does, and the bundle should report its latency.

The hosted LV2 tests currently read the plug-in through `describeParameters`. That function collects the `patch:writable` nodes, strips the "<plug-in URI>:" prefix to get an id, and returns each one's label, range and scale points. The named-value test hard-codes 33 parameters and a six-row table of choice and switch names. It sends each value as a patch:Set through `queueParameter`, then checks the result with a local `savedValue` helper that decodes the base64 XML blob in the saved state. All of this assumes parameters exist only as patch properties, and that is the problem. Hosts that list, automate and draw controls from `lv2:ControlPort` inputs get nothing useful from them.

With the plug-in moving to control ports, the host library gains a port-level description in index order: symbol, name, ranges from `lilv_plugin_get_port_ranges_float`, the integer, enumeration and toggled properties, `notOnGUI` as hidden, `units:unit`, and scale points. The tests should check against that. I don't want to replace one hard-coded table with another. The strongest check walks `VornReverbAudioProcessor`'s own parameter list and requires a one-to-one, in-order match with the visible ports. Symbol must equal the parameter ID and name must equal `getName(100)`. Minimum and maximum come from the normalisable range. The default is `convertFrom0to1(getDefaultValue())`. Toggled must be set exactly for `AudioParameterBool` and enumeration exactly for `AudioParameterChoice`. Integer applies to those two and to ranges with an interval of 1. Scale points must be the choice strings at values 0, 1, 2 and so on. That way the description cannot drift from the processor when parameters are added. Units need only spot checks: ms for predelay, hz for lowCut, pc for dryWet, cent for detune, and an empty unit for decay.

Hidden ports are an edge case. The host's own free-wheeling and bypass switches are control inputs too, so they must be filtered out before the counts are compared. Switches no longer carry Off/On scale points, because toggled covers them. The named-value test therefore covers only preset, effectMode and routing, 4 + 5 + 3 points, and I'll count them so a lost scale point fails the test. That test now sets the port directly and compares the saved value with the point's value. Since choices sit at their indices, the value and the index are the same number.

Automation is the part that matters most to users. A new test runs 120 blocks of 128 samples through the LV2 host and a prepared processor side by side. At scheduled blocks it sets the same port and parameter values on both. The changes cover a continuous value, a choice, a switch, effectMode together with `t1`, and the preset. The outputs must match exactly, block by block. That pins down that a port value read at run start takes effect for the whole block, as the VST3 host applies automation at block start. A final decay of 12.6 should save as 13, showing that a port value is snapped to the parameter's step, not stored raw.

`savedValue` is still needed, and probably by other LV2 tests as well, such as the state snapshot tests the host is gaining. So I'll move it into a shared `hosts/Lv2TestSupport.h` under `vorn::test`. The test now needs `<vector>` for collecting ports.

The lv2info test should also require a ControlPort, the `effectMode` symbol, and "Has latency: yes". Latency is reported as 0, but it must be declared so hosts don't have to guess.